The source tree's layout is inconsistent. Some files pack if/else branches, loop bodies and catch blocks onto single lines, and others split them across lines. Include ordering also differs between files. The whole codebase should follow one formatting convention so reviews show only real changes and the code stays easy to read.

In TTreeMemTableEh, TreeNodeHasNextSibling has a while loop whose condition and body, the walk up through parentIndex, sit on one line that is much longer than its neighbours. Separately, the try/catch around t->Reshow() inside the MoveRecords helper ends with a multi-line empty catch (...) block. Neither affects behaviour. They are only out of step with the formatter style the project is settling on, which wraps long single-statement loop bodies onto their own line and collapses empty catch blocks to {}.

I'm applying the formatter output as-is rather than hand-tuning. That keeps this file consistent with the rest of the tree, which gets the same pass: split if/else bodies, reordered includes, and clang-format off guards around the aligned switch cases in date scanning. There are no semantic changes, so no new test is needed. The existing tests should just still pass unchanged, which confirms nothing moved apart from whitespace.